The uplink loopback tests include one case, a client that sends one request and closes, repeated over three rounds. Between rounds it sleeps for the frame's air time plus a second, so it is slow and depends on wall-clock timing. We want it out of the suite, while the kept tests still cover the uplink. The file's opening comment should list only what the file actually exercises.

The test AClientThatSendsOneRequestAndClosesHasItTransmitted opens a KissClient, sends "cmd:list" and waits up to 5000 ms for the modem to see the frame. It then waits for the round's "GUI disconnected" line and calls sleep_ms(air_time_ms(...) + 1000) before the next round. At the end it expects no "dropped" line. Most of its run time is fixed sleeping, and it passes only if the transmitter really is free again when that guessed interval ends. That is the kind of timing the opening comment says belongs in tests/keying. The case it pins down, a request that is first in turn being kept when its client leaves, is probably also reached by the neighbouring tests on dropped requests and by the golden transcript. I still need to check that before relying on it. I am removing the test rather than trying to shorten its sleep, because any fixed delay there stays a guess about air time.

With the test gone, sleep_ms is probably the only thing this file took from platform/clock.hpp, so that include can go. I will confirm nothing else in the file uses it. The opening comment names "clients that come and go" as a topic. I will change that to describe a client beyond MaxClients, and I still need to confirm a test here covers that case. The remaining tests should still show a request dropped when its waiting client leaves, with "dropped" counted once.